A streaming device sends its bytes a frame at a time, hundreds of times a second, and every chunk the serial port reads goes to the link at once. Each hand-over wakes the link's receive thread, so a streaming device costs far more CPU than it should. Reads that come close together should be delivered together. An answer to something just written, such as an update's next block request, must still go out without waiting.

Right now handleReadyRead calls readAll on every readyRead and emits dataReceived with whatever arrived. An empty read is treated as a hang-up. I want to merge reads that come within HandOverInterval (10 ms) of the last hand-over. An elapsed timer marks when the last data went out. A single-shot precise QTimer delivers the held bytes when the interval runs out. If a readyRead comes while the timer is running, I only note that one is deferred. I could batch on byte count or frame boundaries instead, but the port knows nothing about frames, and a time window keeps the delay bounded. The exception is a write since the last hand-over, tracked by setting a flag in write(). In that case the reply goes through at once, so request–response exchanges such as updates don't slow down.

Edge cases: a timer-driven hand-over that reads nothing is not a hang-up unless a readyRead was actually deferred. So handOver takes a "signalled" flag and checks the deferred state. close() must stop the timer and clear that state. handOver must not read from a closed port. handleHangUp should flush any bytes still buffered before closing, because they are the device's last words. Tests should check three things: bursts inside the window arrive as one emission, a reply after a write is not delayed, and data read before a hang-up is still delivered.